Bold math styles in Word equations (m:sty "b" and "bi") are rendered without any bold weight. "b" comes out only as upright text, and "bi" looks like ordinary italic. Documents use these styles for vectors and matrices, so the rendered equations lose that meaning. Bold runs should appear bold: upright for "b", italic for "bi".

Today the parser turns each run into a single plain flag. It is true for m:nor or for m:sty "p" and "b", so "b" survives only as upright and "bi" becomes ordinary italic. MathNode has nothing that records boldness, so the writer cannot show it. I'll add a bold field to MathNode next to plain and update the comment on the text kind. Bold is independent of upright versus italic, so a second flag fits better than extra kinds or a multi-valued style.

Other code has to change with it. The parser should return both flags and pass them down through pending children. Adjacent text runs must join only when plain and bold both match. The writer should wrap bold text in a span whose class sets font-weight:bold. Tests should show that "b" yields bold upright, "bi" yields bold italic, and a plain run next to them stays separate. A writer test should pin the bold span markup.